Read-only drop-down lists are announced wrongly by screen readers on this desktop. They are read by the value they show instead of by their caption, and they cannot be opened through accessibility. Every drop-down, editable or not, should present its caption as its name and its current value as its text, and should open its list on press.

Right now interfaceFor wraps a QComboBox in DropDownInterface only when combo->isEditable() is true. Every other combo box falls through to whatever Qt supplies by default. The comment on DropDownInterface says Qt exposes the displayed value as the name on this desktop. Nothing in that explanation is specific to editable combos, so non-editable ones probably hit the same mislabeling and also lose the press-to-open action. Dropping the isEditable condition sends every QComboBox through the same interface. The qobject_cast still guards against a null result. The class comment should drop the word "editable" so it keeps matching the code.

I prefer this to a separate interface for read-only combos because the name, text and press behaviour are the same in both cases. Before relying on that, I still need to confirm that DropDownInterface doesn't assume a line edit is present, since a read-only combo has no lineEdit(). A test should check that a non-editable combo with a caption reports the caption as its name and the current item as its text, and that the press action opens its popup. Editable combos should keep behaving as they do today.